`tavo-ftp ls` does not honour `--max-time`. If the server stops answering partway through a listing and no read time-out is set (`--read-timeout 0`), `ls` waits for ever. A download given the same options stops on time. Scripts rely on `--max-time` to cap a whole run, whichever command it is. A listing should give up once the limit passes, with the same exit code (6) and the same "the run took longer than --max-time N s" message a download gives. Existing listing tests must keep passing.

In `RunLs`, once the URL and login are resolved, the code builds a `Session` and starts talking to the server. Nothing there enforces `--max-time`. The run-wide deadline for `get` is probably carried by `TransferGuard`, the object the get path hands to its `CountingStream` along with the progress. `ls` never creates one, so with `--read-timeout 0` a server that greets and then goes silent leaves the process blocked on the control connection. I could give `ls` its own read time-out, but the user has explicitly asked for none, and `--max-time` means a bound on the whole run. The better fit is to construct a `TransferGuard` from the options in `RunLs`, before the `Session`, so that connecting, logging in and listing all fall under the deadline.

What needs a look is whether the guard enforces its deadline just by existing or only when bytes pass through it. A server stalled before any data connection has to be caught as well. The guard's other limits are about transfers. For a listing only the time bound matters, and I would say that in a comment. The exit code and wording should come from the same path `get` uses, so the two commands stay consistent.

The test uses a `ScriptedPeer` that sends "220 ready", expects "USER anonymous" and then reads until close without ever replying. The tool runs `ls --no-netrc --max-time 1 --read-timeout 0` against it. The test checks for exit code 6 and the "the run took longer than --max-time 1 s" text. Separately, the control-character escaping test depends on LIST-format output (" evil… -> file.txt"). I will make it pass `--list` explicitly, in both the escaped and the `--raw` runs, so it stays tied to that format rather than to whatever `ls` picks by default.